The benchmark's memory line reports only resident memory after open and after a write, next to the state file size and their ratio. Resident size alone cannot tell how much of the store is live heap, so it should also report the heap currently in use.

Right now the startup printout in main gives resident bytes after opening the store and after one write, the state file size in MB, and resident-over-file as a ratio. The file store is changing so that payload text lives only inside each record's encoded piece, with the stored QueueItem's PayloadJSON emptied and pieces shrunk to fit. RSS may not fall by the same amount, probably because freed allocator pages are not always returned, so the resident figure alone cannot show whether one payload copy is really gone.

I'll add the allocator's in-use byte count, mallinfo2().uordblks, printed in MB right after the after-write figure. The ratio stays computed from resident memory as before. mallinfo2 is glibc-specific and needs malloc.h, so I should check that the header is included and that the benchmark only builds on glibc. A rough check is that heap in use after a write ends up close to one copy of the state per record, not two.